Tests and solver code fill and call slots in the NeSystem method, allocate and free tables using bare numeric indices such as 18, 91 or 100. Nothing at the call site tells a reader whether slot 18 holds the df/dx values or something else. A wrong number still compiles and fails in confusing ways at run time. Every place that touches these slots, in production code and in the tests alike, should refer to them by meaningful names. That makes intent readable and an off-by-one slot easy to spot in review.

This test file installs callbacks into an NeSystem by writing into `s->method[...]` at fixed integers. It puts the lower and upper bound callbacks at 91 and 92, the record-value flags at 88, the next-mode function at 100, and a singular df/dx at 18. The slots a test overrides have to match the slots the solver reads. That link is currently only the number, so a test can silently override the wrong entry. When that happens it passes or fails for reasons unrelated to what it claims to exercise.

The wider effort gives each slot a named constant, such as NE_M18_DFDX_VALUES, NE_M91_LOWER_BOUNDS and NE_M100_MODE_VALUES_A. It uses those names across evaluator creation, evaluate_new, the allocate and free tables, and the local-solver pair templates. The names keep the slot number as a prefix, which keeps any mapping back to the numbers easy to check. I only need to substitute names here, not restructure anything. Each replacement must carry the same numeric value as the literal it replaces, or behaviour shifts quietly. So I match 91→NE_M91_LOWER_BOUNDS, 92→NE_M92_UPPER_BOUNDS, 88→NE_M88_RECORD_FLAGS, 100→NE_M100_MODE_VALUES_A and 18→NE_M18_DFDX_VALUES.

The mode-values slot has an "_A" variant and a "_B" variant (100/102). Slot 100 must map to the A name, consistent with how `pair_99_100` is wired in the local-solver callbacks. I could have added a typed accessor per slot instead. That would be a much larger change to NeSystem and every caller, while plain named indices drop straight into the existing arrays and templates. No new tests are needed. The existing tests in this file should keep passing unchanged, and that passing run is what confirms the substituted constants resolve to the same slots as before.